Each documentation test in the app shell suite starts the whole program from scratch. Three separate tests do this: one for reading the file into the same window, one for the installed guide fallback, and one for a huge single line. This repeats the costly start-up and spreads one feature across several places. I want these in a single test that follows the window from start to end. It must still pin down everything that matters: the missing-file report, the installed guide shown only when there is no local file, a huge line wrapped with no text lost, and the same window being reused every time.

The test DocumentationReadsTheFileEachTimeIntoTheSameWindow already covers the basic path. Triggering Documentation1 with no file reports "Cannot open file \"document.txt\". File not found." The test then remembers the window as first, edits its memo, writes a new document.txt, triggers again, and expects the same window showing the new text. It ends with a close and reopen that shows "Second edition" with exactly one report. Two more tests each call StartUp() again. One covers the fallback to the installed guide; the other covers the 2 MB line that used to freeze the window. Probably most of their running time goes into starting the shell, not into the checks themselves.

The fix is to fold both into the existing story at the point where each one fits. Right after the first trigger fails, the current folder has no document.txt. That is exactly the state the fallback needs. I build a temporary installation with bin and share/quarn3d/document.txt and call ShowDocumentation with its bin folder. Then I expect first's memo to read "Installed guide". Checking first rather than frmDoc also shows that the fallback reuses the same window.

Next, where the test used to write "First edition", I write the huge document instead: "Title", a line of "contour " repeated to exactly 2'000'000 characters, then "End". I show it through ShowDocumentation with the installation folder still given. That one step proves two things. The local file wins over the installed guide, which replaces the old "Local notes" check. And the huge line gets wrapped. Going through ShowDocumentation rather than the menu trigger is deliberate. It is the only way to hand in a program folder that actually has an installed guide.

For the huge line, I keep the strongest checks from the old test. The line count must be 2 + (words.size() + 987) / 988. Every line must be at most 988 characters. The text with newlines removed must equal "Title" + words + "End", so nothing is dropped or doubled. I drop the separate front and back checks for "Title" and "End". The count and the joined text together probably leave little room for those to go wrong unnoticed, but it is a small loss and I accept it knowingly. The window identity check, frmDoc equal to first, stays after this step. That shows that the user's edit is overwritten and no second window appears.

The old fallback test also asserted that no reports were raised. The merged test keeps this for free: the closing check still expects exactly one report in total. That means neither the installed guide nor the huge file may add one. The two comments that described the other tests move to the head of the merged test, so the installed-guide behaviour and the 988-character mend stay documented.

The other test files are being trimmed in the same spirit. That affects the mesh and terrain writer failure tests, some generate-command cases, and the end-to-end map click. This file needs nothing beyond the merge. I should still make sure nothing else in the suite relied on the two removed test names. The order inside the merged test is the thing to get right: the installed guide must be checked before any local document.txt exists, and the huge file must be written before the close-and-reopen step overwrites it with "Second edition".